The pump-latency benchmark no longer fits the sound backend. Its sound-end figure reaches straight into OpenAL, guessing source handles from the order buffers were created. Sound is moving to the game's own mixer played through PulseAudio or SDL audio, so that approach breaks. The benchmark should measure the same thing through the platform's own sound interface. The sound figure should also rest on far more samples than it does today, with a count the user can set separately from the key and deadline samples, and a full run should stay around a minute.

Today `MeasureSoundEnds` includes `AL/al.h` and runs a watcher thread that polls `alGetSourcei(..., AL_SOURCE_STATE, ...)` every 100 us. It picks the source to poll with the formula `2 * ids[k] - 1`, which relies on OpenAL Soft numbering sources from 1 and on each buffer being a left/right pair of sources. The watcher records the moment the state stops being `AL_PLAYING`. The main loop spins `ProcessEvents(std::nullopt)` until `GetStatus` drops `kStatusPlaying`, and lateness is measured from the watcher's timestamp to that pass of the loop. The tones are 110–290 ms long, the pauses between them are 5–40 ms, and the sample count is `samples / 3`, which is 100 by default.

The backend is being replaced. `AlSound` becomes `SdlSound` on a mixer of our own, so there are no OpenAL sources left to peek at and the header would not even be needed. The watcher therefore has to ask the platform itself. I'll have it poll `platform.sound.GetStatus(id) & qv::kStatusPlaying`, which reads the mixer's own notion of the end. That is the right reference point, because the end listener fires from the same place and the pump's job is to turn it into a loop pass promptly. I'll keep the watched value as a `qv::BufferId` in an atomic instead of a guessed source number. Zero still means "nothing watched". On each change of id the watcher assumes the sound was playing, so the first not-playing read records the end.

One alternative would be to hook the end listener to timestamp the end. But `SetEndListener` belongs to the pump, which sets it before the device opens, and taking it over would change what is being measured. Polling from outside keeps the benchmark an observer.

Polling `GetStatus` from a second thread while the main loop also calls it and pumps events needs a look. The header says `KeepDevice` runs on every buffer operation, so I should check that `GetStatus` is safe to call concurrently and doesn't trigger device reopening from the watcher. The watcher only ever reads buffers created before it starts and not released until after it is joined, so no id goes stale under it.

Now that the mixer's end is cheap to observe, I want a real distribution. Count and length pull against each other, so I'll make the tones short (23, 37, 51 and 67 ms) and the pauses short (2–10 ms). That way a thousand sounds take about a minute. The count becomes a second command-line argument, `SOUNDS`, defaulting to 1000 and clamped to at least 10 like `SAMPLES`. The usage comment and the `MeasureSoundEnds(sounds, random)` call follow. The very short tones are still longer than a typical output period, so each should show a playing state before ending. If some 23 ms tone ever ends before the watcher sees it playing, the assumed `was_playing = true` still catches the first stopped read.

To check it, I'll run the benchmark under Xvfb with and without an output device. With no device it should still skip the sound figure cleanly. With a device, 1000 sounds should finish in roughly a minute, every sample should record a nonzero `stopped_at`, and lateness should stay small, bounded by the output period that `MsToNextEnd` allows for.